The project's source still uses Qt's old global `_qs` string-literal suffix and, in a few error messages, `QStringLiteral(...)`. Recent Qt 6 releases deprecate `_qs`, so every translation unit that uses it produces deprecation warnings, and a build with warnings treated as errors stops. The code should use Qt's current string-literal spelling consistently across the T-SQL emulation sources, so it builds cleanly on current Qt. Nothing a user sees should change: conversions, date formatting and the exact SQL Server error numbers and message texts must stay identical.

This file implements the T-SQL side of the SQLite functions: date parsing in `ReadDateTime`, CONVERT styles in `StyledDate`, `Convert`, `Fit`, `Substring`, `LeftOrRight`, and the DATEPART, DATEADD and DATEDIFF families. Every QString literal in it uses the `u"..."_qs` suffix. That covers the regex patterns held in function-local statics, the format strings passed to `QDateTime::toString`, the datepart names compared in long `if`/`else if` chains, and the SQL Server error texts passed to `SqlError` and `Fail`. One message in `LeftOrRight` is built with `QStringLiteral(...).arg(...)` and is the only one that differs.

The problem is the spelling, not the behaviour. `_qs` is a global literal operator that Qt now deprecates in favour of `operator""_s` in the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal at compile time, so switching is purely mechanical. The same holds in the other sources that change alongside this one: the error mapping in `OtherFailure`, the CREATE TABLE builder in `columnSql`, and the numeric conversions in `TextAs`. I want the whole project on one idiom rather than a mix.

I will add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace sqlsrv`. The alternative is qualifying each use or writing the using-directive inside `sqlsrv`, but file scope is shorter and matches what the other files do. The directive belongs only in `.cpp` files. If a header ever needs a literal, it should not pull the namespace into every includer, and headers still need a look for any leftover `_qs`. I am also converting the remaining `QStringLiteral("...").arg(...)` calls to `u"..."_s.arg(...)`. `QStringLiteral` is not deprecated, but keeping two styles for the same thing invites drift. Calling `.arg` on the temporary QString behaves the same, and the `left ? u"left"_s : u"right"_s` ternary still yields a QString on both branches.

There are a few spots to check. The static regexes in `ReadDateTime` concatenate a literal with the static `time` QString, which still works because `_s` returns QString. `u' '` and `u'#'` are char16_t literals and need no suffix, so they stay as they are. The equality tests such as `type == u"datetime"_s` still compare QString to QString. The `smalldatetime` rounding, the char/varchar truncation and padding logic, the default length of 30, and the datepart arithmetic are untouched, and so are the error numbers 241, 242, 536, 537 and 8152.

Beyond this file, every other source that used `_qs` needs the same treatment, or its translation unit will either still warn or fail to find `_s`. Afterwards a search should find no `_qs` left anywhere. It is also worth confirming that the minimum Qt version the project targets provides `Qt::StringLiterals`.

Tests should show that nothing moved. They should cover at least one input per ISO, compact, separated and time-only date pattern, and a few CONVERT styles including the default `MMM dd yyyy hh:miAM` form. They should also check the exact text of error 536 for both LEFT and RIGHT with a negative length, error 537 from SUBSTRING, error 8152 from `Fit`, and one DATEPART or DATEDIFF per unit. A build with deprecation warnings enabled should come out clean.